Moving a single entry by copy only handles regular files. A symbolic link has to be moved by a separate path in the installer, using its own link-copying code and a public removal step. Callers also cannot tell a failed copy from a move whose copy is whole and in place but whose source could not be removed or changed afterwards. I want moving by copy to take a link as a link, never followed, and to refuse folders and other kinds of entry. Its result should say when the copy arrived but the source stayed, so callers can report that case honestly.

Today MoveFileByCopy copies a regular file as CopyFile does, replacing the destination, and removes the source only while it is still what was copied. The present Unchanged check compares device, inode, type, size and modification time. RemoveIfUnchanged is exported so that the installer's MoveEntry can pair it with its own MoveLink, which reads the link through a fixed buffer, writes it under a temporary name and renames it into place. Both paths fold their outcome into a single boolean and a message, so "not moved" and "copied but kept" look the same. The "changed" case is a sentinel local to CopyContents, and it is only reported as EAGAIN through the comments.

I'll make MoveFileByCopy take a link itself, copying its value as a link and removing it only while it is unchanged. It will replace any entry of that name except a folder, and refuse folders, pipes and anything else before touching the destination. Then RemoveIfUnchanged can leave the header, and the installer's link code can go. Rather than invent a new errno-like code, I'll add a Copied flag to TShellResult. Error stays an errno: EAGAIN when the source changed, otherwise the real errno of a removal that failed. I'll make the changed sentinel shared. Failed will map it to EAGAIN with a message saying whether the source changed while or after it was copied. MoveAcrossFileSystems should set Copied on its "Copied ..., but cannot remove ..." failure too. The change check should also include the time of change and the link count, and CopyFile's comment should name both times.

The installer then sorts results three ways, with Copied ones going to a separate list. A test should move links to a file, to a folder and dangling ones, and check three things. Each arrives as a link with the same value. The source is gone. An existing file at the destination is replaced. It should also check that a folder and a pipe are refused with Copied false, that nothing appears at the destination, and that no temporary file is left behind.